In the date box, entering by Tab or by a mouse click does not leave the date selected. A click drops the caret where it lands, so typing mixes new digits into the old date instead of replacing it. Ctrl+A does not reliably select the date either. Entering the box and pressing Ctrl+A should both select the whole date, as the number box is meant to.

ZanDate wires the box's focus events to boxGotFocus, boxLostFocus and controlLostFocus. Nothing there makes the text selected when the focus arrives, and a click places the caret wherever it lands. Its keyDown handles Ctrl+V by pasting the clipboard text and setting m_dataChanged. It handles the up and down keys when m_blockUpDown is set, but Ctrl+A has no branch. I want the date selected on entry however the focus comes. Calling selectAll inside boxGotFocus is the obvious place, but the mouse press that follows a click-focus probably resets the selection. So I'll use the shared ui::selectAllOnEntry helper on m_box, the same way ZanNumber uses it, rather than fight the click there.

For Ctrl+A I'll add a keyDown branch that tests shift == vbCtrlMask and key code 65, and calls selectAll on the box. I'll name the code as a constant beside the literal 86. It only selects, so it must not set m_dataChanged. ZanNumber also swallows the Ctrl+A character in keyPress. Whether ZanDate's keyPress lets that character through into the box still needs a look. The header comment should describe the new behaviour. A test should check that Tab entry and click entry both leave the whole date selected, and that typing then replaces it. It should also check that Ctrl+A after moving the caret selects everything and leaves the date unchanged.